Opening a port by name accepts anything that opens: a plain file, a pipe or NUL is taken for a serial port, and the session may go on to write into it. Such names should be refused and closed at once, with the error reported describing why the check failed.

Today OpenPort returns whatever CreateFileA gives back, so any openable name passes as a port. The need is a test that only a communications device passes. GetCommState does this: Windows answers it only for such devices. On the POSIX side the shim can build the answer from tcgetattr, which probably fails on anything that is not a terminal. A check on the name would miss paths and device aliases, so I probe the handle instead. This header declares the Win32 surface that the shim implements. It needs a GetCommState prototype next to SetCommState so that OpenPort compiles everywhere. The shim and the test fake each get an implementation. The fake insists that DCBlength is set.

An edge case is that CloseHandle may overwrite the last error. I save GetLastError before the close and restore it afterwards, so the report names the check's failure. The fake now clears the error on close to catch this. Tests should pin down the call order CreateFileA, GetCommState, GetLastError, CloseHandle, and that the handle is closed exactly once. They should also check that a real port is kept and not closed. On Windows, a file should be refused with an error other than not-found, and be closed again so that an exclusive reopen succeeds.